The geometry test file does not follow the project's formatting style, and neither do its sibling test files. Short functions such as `defaults()` are spread over several lines. Some `QTest::newRow` lines run past the column limit. The test sources should be brought into line with the project's formatter so that later reformatting runs leave them untouched. Test behaviour and the expected values must not change.

In the geometry test, `defaults()` is a one-statement function written as a four-line body. Two `newRow` entries in `controlSize_data`, "six digits, reset square" and "small digits", go beyond the column limit the rendering test now wraps to. The rendering test has the same problems: one-line helpers `pixel` and `name` laid out as blocks, and `QCOMPARE` continuation lines aligned under the opening parenthesis instead of given a plain indent. I am also adding a new rolling test, and it should fit the same layout from the start. So the sensible approach is to reformat the test sources the way the formatter wants. That means inline short functions, wrap long stream chains, and use a fixed continuation indent. Tuning the formatter to accept the old layout would only spread inconsistency.

All of this is whitespace only. The `Metrics` initialisers, the row names, and the expected numbers such as 3285, 855, 2055 and 405 stay exactly as they are. No new test is needed. The existing data-driven rows should still pass unchanged, and that confirms no value moved during the rewrap.